Some lines in the network keyboard code run past the project's line-length limit. The rule for picking a controller is also written as one nested conditional expression that is hard to read and to check. Both should be tidied so the code is easy to follow and stays within the limit, without changing how a controller is chosen or how often frames are sent.

Today chooseController walks the offered controllers and tests each one with a nested ternary. With an empty m_choice it takes the first whose type is Sdk::Keyboard. If m_choice parses as an integer it takes the entry at that index. Otherwise it takes the first whose name matches m_choice ignoring case. The logic is correct, but the three-way expression is cramped inside the if condition in the loop. I'm moving it into a small local lambda, wanted(i), with early returns for each case in the same order. The loop still stops at the first match, so behaviour does not change. That includes a numeric choice that is out of range, which still matches nothing and leaves chosen at -1. A separate named function would also work, but the lambda can capture offered, m_choice, isIndex and index directly.

The kFrameIntervalMs definition is too long for one line. I'm adding a short alias for NetworkKeyboard::kMaxFramesPerSecond and keeping the same rounded-up division. In the launcher, the connect to SleepWatcher::sigResumed gets wrapped the same way. Existing tests for controller selection by empty choice, index and case-insensitive name should keep passing unchanged.